A truncated image header makes the bitmap loaders very slow. One example is a PPM that claims 646×464 pixels and then ends. When such an image is loaded through a stream-backed form, FreeImage reads the promised pixel data one byte at a time, and every one of those reads goes back to the stream and fails. With a stream that throws, each read also throws. Under the sanitizer this takes seconds. Every loader form should reject or finish such input quickly.

Today, the only flag StreamLoadContext::Read checks for an early exit is seek_failed. Every other call clears the stream and works out how much is wanted (clamped to the region when there is one), and unless the region is already exhausted it reads and then clears the stream again. Once the data has run out, none of that work finds anything, but nothing records it. A decoder that pulls a claimed pixel buffer one item at a time therefore repeats the whole sequence hundreds of thousands of times. On a throwing stream each attempt also raises and catches an exception. That per-call cost is what turns a 14-byte file into a multi-second load. The fix is to add an at_end flag. I set it in two cases: when a region read finds the position already at or beyond the region end, and when gcount comes back short of what was wanted. While it is set, Read returns 0 straight away. To compare gcount against the clamped amount, wanted has to be hoisted out of the try block.

I don't make the flag sticky the way seek_failed is, because decoders legitimately seek back after hitting the end, for example to rewind and re-read a header. So a seek that actually lands on its target clears at_end, and a seek that misses leaves it set. For the test I'll feed the short PPM header through every loader_forms variant for image/x-portable-pixmap. Each load has to finish within a few seconds. I won't check what it returns, only that it terminates quickly.